The saving tests reach straight into the main window's member fields: the last-saved line edits, the save button, the page control and the save dialog's folder variable. That ties the tests to the form's internal layout, so the widgets cannot be made private or reorganised without breaking the suite. The tests should instead find controls by the object names the form already gives them, and read the save folder through a proper query on the window. The behaviour they check stays the same. This lets the main form hide its internals while the saving tests keep guarding save and save-as.

Today the saving test reads and writes several TMainForm members directly. `snapshot()` and `verifySavedAs()` use `window->LastSavedEd` and `window->LastSavedWithPathEd`. `markEarlierWork()` sets their text. The save-without-asking cases click `window->SaveBtn`. The save-as case switches `window->PageControl2` and compares the file request's folder against `window->saveDialog1Folder`. Each of these only compiles while those members are public. The sibling test files (main window, loading, walkthrough) touch `PageControl2`, `PaintBox1`, `JamShellList1`, `fileModel`, `Breit` and friends in the same way, so they all need the same treatment together.

I want every test to reach a control through one shared lookup: a `control<W>(*window, "ObjectName")` helper in a small `WindowControls.h` header that all the test files include. The main window test already has a local `control` that is a bare `findChild`. I'll rename that one to `child` so it doesn't clash, and give it a comment saying it returns null when the control is missing. The shared helper is probably stricter about a missing control, so a typo fails loudly instead of dereferencing null. That still needs a look when I write it. For the save folder, which is plain state and not a widget, an accessor `saveFolder()` on the window is cleaner than exposing the field. `captionBase()` replaces `maincap` in the same spirit.

The main risk is the type and name at each lookup. `SaveBtn` has to be asked for as a `QToolButton`, `PageControl2` as a `QTabWidget`, and the two last-saved fields as `QLineEdit`. If the form's real class differs, the lookup comes back empty. Each widget also has to have its object name set to exactly these strings. The save-as case already finds its button with `findChild<QAbstractButton *>(button)`, which suggests the names are set, but I should confirm the ones I now depend on. In the loading test, `fileModel` is a model and not a widget, so that lookup must work for any QObject child.

Not everything moves. `afilename`, `changed`, `SetChanged()`, `outdi` and `windowTitle()` are still used directly, so those stay public for now. The form itself will probably need its widgets moved out of the public section and `saveFolder()` added where `saveDialog1Folder` lives. Those changes go together with the tests, or the build breaks between them.

The assertions themselves shouldn't change. Clicking the save button with a known file name must write the file without any file request or message. Save-as must raise exactly one request titled "Speichern unter", with the filter from `GetDIBSaveFilter()`, filter index 1, overwrite confirmation on, and a folder equal to `saveFolder()`. A later plain save must then write to the new file without asking again, and `verifySavedAs` must see the caption and both last-saved fields updated. If these all pass unchanged through the new lookups, the refactor kept behaviour intact.